Turning a face's glyphs into a TrueType font is tested only against small made-up faces, never against a real CFF font such as Noto Sans Mono CJK SC. Against such a font several things probably go wrong. A large set of basic-plane characters overflows the format 4 cmap's 16-bit length. Characters the face lacks get mapped to the missing glyph. The maxp zone count lands in the wrong field. The units per em can disagree with the units the outlines were drawn in. The fonts we embed in PDFs must draw as the original glyphs do, so each of these needs fixing and pinning down with tests.

TrueTypeFontOf draws each requested glyph through HarfBuzz, approximates cubics with quadratics, and copies the face's head, hhea, OS/2, name and post tables into the new font. The existing tests use faces built by hand: tiny glyf fonts, plus a check that an outline a TrueType glyph cannot hold is refused. Nothing checks that a real CFF glyph survives. That leaves open whether contours are lost, whether winding is wrong, and whether bounds and side bearings drift. I want a fixture that loads Noto Sans Mono CJK SC, index 7 in the collection, from the test fonts directory and compares drawings.

For the comparison, I draw both glyphs through hb_font_get_glyph_shape into a QPainterPath, keeping a running signed area as I go. I rasterise both at one pixel per unit with no smoothing and count pixels that differ but lie more than two pixels from any edge of the CFF image. That count must be zero, which catches lost, added or inverted contours while forgiving edge rounding. On top of that I check several things. Advances must match. Bounding boxes must agree within OutlineTolerance(1000) plus half a diagonal pixel. The glyf box must hold the curves, and hmtx's left side bearing must equal the x bearing. CFF's outer contours turn counter-clockwise and TrueType's clockwise, so the two areas must have opposite signs. All of this runs on the font as made and again after TTrueTypeGlyphs reads it, appends a scaled glyph and builds it.

Writing the maxp check shows a real bug. MaxpOf puts the value 2 at index 5 of the thirteen 16-bit fields after numGlyphs, which is maxTwilightPoints. maxZones is index 4, at byte 14. The test reads that byte and expects 2.

The character mapping has two problems. hb_font_get_nominal_glyph can succeed with glyph 0, and we then map the character to the missing glyph. The mapping should skip glyph 0, so an unassigned code point such as U+0378 stays unmapped. More seriously, CmapOf writes one format 4 segment per character, 8 bytes each behind a 16-byte header, and the length field is 16 bits. Some eight thousand CJK characters wrap it. So I cap the basic-plane list at (0xFFFF − 16) / 8 segments, counting the closing 0xFFFF segment. Readers that take format 4 then still see a self-consistent table. The characters left out must reach their glyphs through format 12, so I need to make sure the condition for writing that subtable covers this overflow and not only characters beyond the basic plane. The test maps 9000 characters from U+4E00, checks that the format 4 length equals 16 + 4 × segCountX2, and checks that every character resolves to its new glyph.

Units per em is subtler. HarfBuzz reports 1000 when the head's value is unusable, such as 0 or 40000, and draws the outlines in those units. Yet we copy the original head unchanged. I write the drawn units, presumably the value TrueTypeFontOf already took from hb_face_get_upem, into head offset 18. The test builds glyf faces with 2048, 0 and 40000 and expects 2048, 1000 and 1000. The header comment should say the head carries the drawn units, and that a missing glyph that cannot be held is left blank.

Smaller edges for the main test: a glyph asked for twice must appear once, so "温&S@&" plus g, 8, ° and U+1F100 gives nine glyphs including the missing one. U+1F100 exercises the beyond-plane path. The missing glyph itself is compared too.